The writer that builds RIFF/WAVE files from an already-open descriptor keeps its own copy of that descriptor, and it manages that copy by hand. The same duplicate-and-close steps are repeated in other modules, and so are chunk identifiers spelled out from string literals. Every copy is another place where a missed close or a typo can creep in. The writer should behave exactly as it does now, using the project's shared descriptor handling and shared chunk identifiers.

Today the fd constructor of RiffWriter duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) and wraps the copy with fdopen. If fdopen fails, it closes the copy by hand. In Create mode it truncates through the raw integer `own`. Start checks the Append header against MakeFourCC("RIFF") and MakeFourCC("WAVE"). Other modules are moving to a shared UniqueFd/DuplicateFd pair from FileSystem.h and to named ids in ChunkIds.h, so this file should follow. The manual close then goes away, because the owning handle closes the copy on any path where fdopen does not take it. Once fdopen succeeds I Release the handle, since the stream closes the descriptor from then on. That ordering matters: calling Release unconditionally would leak the copy on failure, and skipping it would close the descriptor twice.

After Release the handle no longer holds the number, so the truncate has to use fileno(file_) rather than the old local. For a negative input fd, DuplicateFd should probably yield an empty handle and leave file_ null. I still need to check that it does. A test should pin these down: a negative fd gives a writer that is not ok; Create truncates an existing file to a fresh header; Append refuses a file whose header is not RIFF…WAVE; and the caller's descriptor stays open and usable after the writer is destroyed.